The sources no longer follow one formatting style. Some long calls are wrapped at roughly 100 columns and some run well past it. A few files break lines after a logical operator and others before it, and switch cases are laid out differently from file to file. The GTK file-chooser code shows this: the dialog construction, the accepted-response check, the folder filter in OpenImages and the save-content choice in SaveImage are each wrapped differently from the rest of the project. The wanted outcome is that every source file is laid out by the project's formatter settings, with no change in behaviour, so later reviews show real changes only.

The file-chooser code works. Its trouble is layout. The gtk_file_chooser_dialog_new call in newChooser puts acceptLabel on the second line. The accepted test in run breaks after the && operator. The remove_if lambda in OpenImages runs past the width the rest of the project uses. The content choice in SaveImage splits the conditional at the colon. Other files share the same drift, such as one-line if/else statements, switch cases split over several lines, and long printf and SetToast calls. That tells me the cause is style that was never enforced, and these spots are not edge cases of one function.

I don't want to hand-edit only the lines that look worst. That leaves the next formatter run to produce a second, confusing reformat. Instead I run the formatter once over every source file with the configured settings, so everything ends up at the formatter's column limit (it appears to be 120). That setting lets short cases sit on one line, such as "case 2: saveStep = 3; break;". It breaks after binary operators when it has to wrap. It aligns trailing comments in struct members. In this file that means the dialog arguments repack to fill the first line. The accepted expression moves onto one line after the equals sign. The erase call breaks after its opening parenthesis, so the remove_if and its lambda fit inside the limit. The SaveContent selection also moves to a line of its own after the equals sign.

Whitespace is not the risk here. The risk is the formatter changing tokens, or my fixing something "while I'm here". I keep the run purely mechanical. Every call keeps the same arguments in the same order. The && still short-circuits, so collect is only called when the response is GTK_RESPONSE_ACCEPT or alsoAccepted. The remove_if predicate still keeps only the names g_file_test reports as directories, and the current-folder fallback stays as it is. The ternary still picks MaskAlone only when choice is non-null and equals kMaskAloneChoice. The struct whose comment gets realigned must keep the same member order and defaults.

No new test is needed for layout. What should hold is that the existing tests still build and pass unchanged, including the cache-folder test whose XDG_CACHE_HOME restore now spans several lines. A good check is to rerun the formatter after this pass and confirm it changes nothing. A whitespace-insensitive comparison of the tokens is also worth doing, to confirm that only layout moved.